Today the device host process registers its classes, injects the device's dynamic libraries and then goes straight into its main loop. It never launches a shared application, so the status bar never lays out its items and the injected replacements are never asked. A respring request in SpringBoard also has nothing to act on. The host should bring up its application the way a real process does. SpringBoard asked to relaunch should announce that on the control channel and exit so its starter can start it again.

Right now main reads ZV_HOST_ROLE and registers the UIKit classes, plus the SpringBoard classes when the role is springboard. It fills a HostContext with the hookable methods and the injection result, then wires up the control channel. Nothing ever creates the shared application. Status-bar layout, which is where the injected libraries' replacements get consulted, never runs. The plug-in's respring observer now goes through host::relaunchSpringBoardNow, and the host gives that call nothing to do: no relaunch handler is set.

I'll register the Bluetooth classes next to the UIKit ones, since the status bar probably asks a Bluetooth manager while laying out. For SpringBoard I'll install a relaunch handler. It writes {"event":"relaunch"} through ControlChannel::writeLine, flushes stdout and calls std::_Exit with kRelaunchExitStatus. I use _Exit rather than exit so no static destructors or atexit handlers run while the main loop is mid-dispatch. The explicit flush is needed because _Exit does not flush stdio, and the starter must see the event line before the process ends. The shared application launches after injection, so the replacements are already in place when the status bar first asks them. The class name is "SpringBoard" or "UIApplication" depending on role.

HostCommands also gains the status-bar and SpringBoard command sets. A test should start SpringBoard, post the respring notification, and check that the event line arrives and the exit status equals kRelaunchExitStatus. Another should check that status-bar items reflect the injected replacements right after launch.